Every window spells out its control accessors by hand, each repeating the control's name as a string and looking it up on the window itself. That breaks for any window whose controls live under a central widget, and the name can drift from the accessor. All windows, the license window included, should get their controls one consistent way.

Today winLicense's lblHeading, txtLicense and btnOK each call ui::FindControl on `this` with a hand-typed QStringLiteral name. FindControl searches direct children only. So if a window's controls sit under a QMainWindow central widget, which is what ContentWidget returns, these accessors would return null. The string can also silently differ from the method name. winAbout has the same pattern. PickerWindow has its own Control helper and a picker-only accessor macro, so there are two idioms. I'd rather have one shared macro in the ui header than keep the picker version and copy it around. It builds the name from the identifier and looks it up through ui::ContentWidget(this). Because accessors are const, ContentWidget needs a const overload. That overload can forward to the existing one via const_cast.

The picker's Control helper and macro go away. Its dynamic-name lookups (Area, FamilyPopup, FamilyButton) then call ui::FindControl directly on `this`, which is the same lookup Control did. Whether those should also go through ContentWidget still needs a look. A test should check two things. First, each license accessor returns the built control of the right class, non-null. Second, the same holds for a window whose controls live under a central widget.